The resource-limit test for failed saves only checks that nothing is left behind when the output did not exist before. It never checks the case that matters most to users: saving over an existing file. If the disk fills, the folder is missing, or a file-size limit is hit partway through, a file already at that name should stay exactly as it was, in every writer format. The test should cover this. The test file also repeats its own includes, temporary-folder fixture and byte helpers, which it should share with the other imaging tests.

Right now WritesThatFailLeaveNothingInEveryFormat sets `out` to a path in `dir_` that does not exist yet. After each failed save it expects the folder to list only "in.jpg". That proves no temporary file is left and no partial output appears. It says nothing about overwriting. A writer that opened the destination with truncation, or renamed a half-written temporary file over it, would fail this test only by accident. A writer that deleted an existing file on failure would pass it. The promise users care about is that a failed save leaves their earlier file intact, and that is not tested.

So I'll create `out` up front with known content, "an earlier output", using the fixture's `write`. After each failed save in the loop over TIFF, TIFF LZW, TIFF G4, JPEG 4:4:4 and both PIXAVANT codes, I'll expect the folder to hold exactly "in.jpg" and "out", and `testing::readBytes(out)` to equal the earlier bytes. Because the same file is reused across iterations, every code runs against a pre-existing target. Each of the three failure routes must then keep the old file: the full disk, the missing folder, and the RLIMIT_FSIZE cut mid-pixels with SIGXFSZ ignored by ImagingControl. The header comment changes to say this. One case needs care. In the missing-folder case the target path differs from `out`, so `out` is untouched anyway. In the two cases that write to `out`, the byte comparison is the real check.

I'll also move this suite onto the shared imaging fixture the other suites are adopting. ResourceLimits becomes an empty subclass of `testing::ImagingTest`, which supplies `dir_` and `write`. The long include list collapses to ImagingFixtures.h, and the local fixture class with its own QTemporaryDir goes away. I'm keeping the system headers for rlimit, wait and unistd, plus `<functional>`, since this file uses them directly.

The byte helpers get simpler. `le16` and `le32` become one `le(v, bytes = 4)` that writes with putLe32 and keeps the low bytes, matching `be(v, bytes)`. That lets the using-declaration for putLe16 go. The TGA, PCX and BMP patches read more evenly. For the GIF I'll stop using `testsupport::gifOnScreen` and patch the logical screen width and height at offsets 6 and 8 as two-byte little-endian 65000. That matches how the other formats are made huge. I should confirm the ImageMagick GIF places its frame at 0,0, since gifOnScreen was called with those offsets. If it does, the file is probably equivalent. `tiffWithSize` becomes a designated-initializer call to `buildRawTiff`. The strip filler value does not matter for a header that should fail before any pixels are read.

Edge cases: the byte patches must still land on the same fields. A BMP width and height are four bytes at 18 and 22. PCX window fields at 8 and 10 and bytes-per-line at 66 are two bytes. TGA fields at 12 and 14 are two bytes. The `le(v, 2)` truncation gives the same bytes the old `le16` did, as long as putLe32 writes little-endian.

As for what the tests pin down: the oversized-header test should still return kErrNoMemory from every reader with the reworked inputs. The write test pins down kErrWrite, no stray temporary or hidden files, and an unchanged earlier file for every code. If some writer truncates its target in place, this test should start failing, and I will need to fix that writer rather than loosen the test.